The replacement callback used by the repeated-replacement routine takes the whole current text as its first argument, and neither caller uses it. ReplaceLangTags looks up a string by the tag number, and ReplaceText returns a fixed replacement. The comment on the match struct also says it carries "what replaces it", which it does not. Please tidy this up so the callback signature and the comment describe what actually happens. Output must not change.

Right now ReplaceRepeatedly finds a TMatch, then calls value(text, m) to get the string to insert. It splices that string in, shifts the ends of the open inserted ranges, and records the new range. Both lambdas that feed it ignore the first parameter. The one in ReplaceLangTags uses only m.Key to call GetString. The one in ReplaceText returns the captured replacement. Passing the text offers an unused hook, and it hints that a value might depend on its surroundings, which no caller needs. I want the callback to take only the match, so the call becomes value(m) and both lambdas drop the unnamed string parameter. I considered keeping the parameter for possible future use. But the match already carries Begin, End and Key, and any future caller that needs context can still get it through the find step. The TMatch comment claims the struct holds what replaces the range. It has only Begin, End and Key, so I'll reword it to describe the range and the key.

ReplaceRepeatedly is probably a template over FindFn and the value functor. If so, nothing else needs touching beyond these two call sites. Still, I should search for other callers, which would fail to compile rather than misbehave. Behaviour is the same: inserted is computed from the same inputs, and the lookBehind arguments and the splice logic stay as they are. Existing tests of ReplaceLangTags and ReplaceText should still pass without edits. Worth pinning: nested tag expansion, case-folded ReplaceText matches, and a replacement that contains the search text itself.